The text-encoding helpers for the settings file (detection, decoding, encoding back) sit in the store area, and the UTF-8 helpers sit in platform. That split is awkward because none of this is about storage or platform. Both should live together as one text area with a single namespace, so callers find them in one place.

The header and source for TextEncoding are moving from store to text, and Utf8 and WideConvert from platform to text. Their namespaces become viewersettings::text. This file is the settings-file state for the CLI. It includes "platform/Utf8.h" and "store/TextEncoding.h". SettingsFileState holds a store::DecodedText plus a vector of platform::MalformedBytes, so both includes and both member types have to follow. I'm keeping the includes in alphabetical order, with TextEncoding.h before Utf8.h. The file doesn't need a using-declaration to bridge the old names. Every user is in the same tree, so updating references directly is cleaner.

Other users need the same edits: the check code with ToUtf8, WideToInt32, FromUtf8 and EncodingName, the fuzz harness, and the encoding tests. I should grep for any remaining "store/" or "platform::" references. Behaviour is unchanged. A test only has to confirm that everything still builds and that the existing encoding round-trip tests still pass under the text namespace.